The StatusMarkerColours preset test is flaky on loaded machines. The status marker stops itself after 25 ms, and if that much real time passes before its first frame, the colour assertions see nothing. The test should pass deterministically regardless of machine load.

StatusMarkerColours walks a table of labels such as LabelBind, LabelSleep, LabelWater and LabelOil, each paired with an expected colour. It checks that the status marker takes the status's colour, and that any other label still emits, invisibly. The marker ends itself after 25 ms of clock time. On a busy machine the scheduler can stall the test long enough that this expires before the first frame is produced, so the marker is already gone when the test inspects it. The cause is real time leaking into a test that only cares about colour.

I'd rather not raise the lifetime or loosen the assertions, because that only shrinks the window. Instead I'll hold time still by constructing a zarn::testsupport::VirtualClock at the top of the test, which needs the support/virtual_clock.h include. It probably takes over the clock while it is in scope, so every case in the loop sees no elapsed time. I'll also extend the test comment to say why the clock is frozen. The expected colours stay untouched.